With per-user registration on, the script expansion moves root `HKCR` blocks under the current user's Software\Classes. It does not read the text the way the tokenizer does, so the two can disagree.

It rewrites "HKCR" when it is only part of a token, as in `HKCRX`, `xHKCR`, `HKCR{` or `{}HKCR`. It also seems to treat an apostrophe inside a bare word such as `it's` as the start of a quote, which throws off brace counting for the rest of the text.

The rewrite should touch exactly the root tokens the parser will later see, and nothing else.

Today `RewriteUserRoot` opens a rewrite wherever `state.depth` is zero and `wcsncmp(cursor, L"HKCR", 4)` matches. It does not check `bQuoted`, and it does not look at what comes before or after the four characters. `RewriteState` tracks only depth, quoting and whether a rewritten block is open. Judging by the old comment ("whether the text is inside quotes"), any apostrophe probably flips `bQuoted`. That would explain why `it's { }` under HKCR could leave the rest of the script misread.

I want the state to follow token boundaries, so I add `bTokenStart`. It is true at the start of the text, after a blank, and after a closing quote. It is not true after a brace, so `{}HKCR` is not a root. A quote should then open only at a token start, and an apostrophe in the middle of a bare word quotes nothing.

Matching goes into a small `IsUserRootToken` predicate. It requires depth zero, not quoted, a token start, the exact-case name, and then either the end of the text or a character that `ScriptParser::IsBlank` accepts. This mirrors the tokenizer rather than adding a separate lookahead heuristic. Replacement values are still not tracked; they are inserted as they are.

Some existing test input must change with this. `HKCR {}HKCR {}` no longer rewrites the second block, because a brace does not start a token, so that case becomes `HKCR {} HKCR {}`. The renamed test should pin down several things:
- An apostrophe inside a bare word (`it's`, `a's`) leaves brace depth intact, under HKCR and under HKLM.
- `'a'HKCR` is rewritten, because a closing quote starts a new token.
- `HKCRX`, `HKCR{`, `xHKCR`, `{}HKCR` and a quoted `'HKCR'` all pass through unchanged.